The List Phones dialog has its own list control, and that control never learns when the phone rows change. A phone that is added or updated, or a list that is cleared, leaves the dialog showing stale rows. The dialog needs to hear about each insertion, update and full clearing, right after it happens, so it can mirror the model.

CPhoneListModel keeps its rows in m_rows and m_byAddress. It reports changes only through Qt signals. AddRow emits dataChanged when an address already exists, and it wraps a new row in beginInsertRows/endInsertRows. DeleteAllItems resets the model. A view bound to the model gets these, but the dialog's list control is not a Qt view. Wiring it through rowsInserted and modelReset would spread Qt slot plumbing into dialog code that thinks in item indices. So I'll add a small abstract interface, IPhoneRowsWatcher, with OnRowInserted, OnRowChanged and OnAllRowsDeleted. The model holds one raw pointer to it, set through SetWatcher, and null means nobody is listening.

Each call goes after the model is consistent. That means after endInsertRows, after dataChanged, and after endResetModel, so the watcher can read Row(nRow) and GetItemCount safely. The path that drops a new address when the list is full must not notify. The dialog still needs to clear the watcher before it is destroyed, since the model doesn't own it. Tests should check that each call carries the right row index, that an update to an existing address calls OnRowChanged and not OnRowInserted, and that a rejected row produces no call.